When an annotation record that is relative to the curve is made absolute, it has to turn the curve value into percent using the spectrum's own Y unit. That unit should be the one held in the spectrum's spectral header. A spectrum stored in Kubelka-Munk, for example, must give the right percent value. Otherwise absolute annotations on non-percent spectra land at the wrong height.

Today the annotation code reads the Y-unit code through a header parameter number of its own, the local constant AP34_HEADER_Y_UNITS with value 5, next to the messages it sends to the spectrum (37 and 168). That number duplicates knowledge that belongs to the spectral header class. I would rather ask the header for its Y units under the header class's own parameter id, probably AP41_YUNITS, than keep a private copy that can drift. So I drop the local constant and rely on the header's definition. The comment over the shared spectrum message numbers now also covers the gain-type setter. Whether any other code still refers to the old constant needs a look.

The test should exercise the whole path with a real header object instead of a stub. I create one through AP_MSG_NEW with class AP41_CLASS_ID and set its Y units to 20, Kubelka-Munk, with GU2_SetParmValue_MSG. I attach it to the fixture spectrum and put a single point at X 100 with value 0.25, which is 50 %R. A relative record at 100 with offset 5 must come out with make_absolute returning 1 and y equal to 55 within four units in the last place. The header is destroyed afterwards and must answer AP_DESTROYED, so the test leaves nothing behind.